Make `velmoractl recording-session --cancel-after 0` cancel the job right after the recording stops, and have the run still exit 0. A negative `--cancel-after` should be refused as a usage error. This lets us exercise cancellation at the earliest point after the stop.

The existing recording-session tests already treat bad numbers as usage errors: `--seconds 0` and `--recordings 0` exit with status 2. The cancel-after option needs the same care. Zero is the edge case. It probably needs its own path so it is not read as "no cancel" and does not go through a timed wait, since it should mean "cancel as soon as the stop happens". I also expect the zero case should not print any millisecond delay, because no delay is involved. I still need to look at how the option is parsed and where the cancel is scheduled before I decide exactly where the zero case branches.

The test should run a short recording session with a fake transcriber whose "me" and "other" lists are empty. With `--cancel-after 0` it should check that the exit status is 0 and that the output never mentions "millisecond". With `--cancel-after -1` it should check that the command exits with 2. That keeps negative values as argument errors, consistent with how `--seconds` and `--recordings` are already validated.